If a SQL retriever is built without a data store, a retrieve call dereferences a null store and crashes the process. Such a call should fail cleanly, with an error that tells the user to pass a data store and retry. The older, deprecated generation should treat this as an ordinary failed attempt.

Both retriever generations call the store straight through the pointer. The deprecated retriever calls `sql_data_store()->query(text)` and the newer one calls `data_store()->query(...)` inside its retry loop. Neither checks for null, so a retriever built with `nullptr` reaches undefined behaviour and does not raise an error. I want one helper on `SqlRetrieverCore` that both generations share. It returns a reference to the store, or throws `RetrievalTypeError` with the message "The retriever has no data store. Pass a data store and retry." The core header then needs the exceptions include.

I throw a type error rather than a value error on purpose. The newer retriever repairs only value and runtime errors, so it should fail at once, without asking the model for a repair. The deprecated one treats the same error as a failed attempt. The tests should check both behaviours: the deprecated test checks the failure message, and the newer test checks for `RetrievalTypeError` with zero model calls when `max_retries` is 1.